Every window decides on its own where it opens: dialogs centre themselves over the main window, and screens have no shared rule for a 1024 x 768 display. We want one placement rule in the window base class: open centred over the main window each time, maximise screens on 1024 x 768, and never maximise dialogs. At the same time, method names should follow a consistent infinitive style.

Today TForm offers ZentriereUeber, which moves the window so its frame is centred on the main window's frameGeometry, plus ZentriereAufBildschirm and Maximieren. Each form picks among these in its FormActivate. The dialogs, TfrmZonenauswahl and TfrmMaxanzahl, call ZentriereUeber(m_fenster.frmKalmiro) themselves. That means the "screens fill a 1024 x 768 display, dialogs keep their size" rule has to be repeated in every form. I want one Platzieren(haupt, art, bildschirm1024) that centres and then maximises only when art is Fensterart::Bildschirm and bildschirm1024 is true. The forms pass their kind and the Bildschirm1024 value they already use. I am choosing an explicit kind parameter over a second flag or a separate method per kind, so that each call states what the window is. While I am touching these names, I am renaming to the infinitive style: Schliesse becomes Schliessen, RichteEin becomes Einrichten, ZentriereUeber becomes Zentrieren, and ZentriereAufBildschirm becomes AufBildschirmZentrieren. TfrmMaxanzahl's PruefeEingabe becomes EingabePruefen to match. Every caller and the tests need updating. In Einrichten, the background palette code moves into the Hintergrundfarbe helper, which needs the Anzeige.h include.

One edge case: the main window may be hidden while a dialog opens. frameGeometry should still hold its last position, so centring must work from it. A data-driven test should cover all four combinations of kind and 1024 flag. It should show the main window, move it, hide it, and then check the maximised state. Where the window is not maximised, it should check that the frame centres match.